The ionogram archive can be written but never read back. Each complete sweep goes into the chosen folder as a PNG and a gzipped CSV table. The live ionogram window only ever shows the sweep being received and the last complete one. An operator who wants to look at earlier sweeps from today has to open the files by hand. The window should let them page through the day's archived sweeps with the keys, and get back to the live sweep. For that, an archived table has to load back into the same sweep it was written from, at the table's precision. A damaged or truncated table must be refused, not taken for a shorter sweep.

Today the archive side has a writer but no reader. CsvText plus Gzip produce the table, and the archive test checks only the file on disk. It gunzips the file with a test-side Gunzip helper, counts the seven comment lines, the header and the two step rows, and checks the PNG size. Paging in the window needs the reverse. I need a library Gunzip that reports failure as nothing rather than an empty array. I need a parser from CSV text to IonogramSweep, a listing of one day's tables in start order, and a loader for one path. The window then pages over that list. I don't want it to re-decode the PNG, because the window has to repaint, let the user point at cells, and scale from real SNR values.

Putting Gunzip into the ionogram namespace collides with the test helper of the same name. In this test I call the global helper explicitly as ::Gunzip, and the helper's comment points at the library one.

The round-trip test extends the existing archive case, since its fixture already wrote a sweep with a floor cell, a normal row and an unusable second row. ArchivedTables for that day must return exactly the one .csv.gz path, and the next day must return nothing. ReadArchivedTable must give back the chirp time, profile, start, audio input, sample rate, audio delay, delay range and frequencies unchanged. The floor cell must come back as kSnrFloorDb. The other cells should match to one decimal, the table's precision. The "nan" row must come back unusable. The sounder is not in the table, so I don't compare it. Last, text chopped by a few bytes must be rejected by ParseCsvText. That pins down that it counts or validates rows rather than accepting a shorter sweep. The test still runs under the comma-decimal locale already set, so parsing must be locale-independent like the writer.